When orvane-cli's standard output and standard error go to the same terminal or file, the messages land in the wrong place. A note or error box from the panel can appear before trace lines that were produced ahead of it, because the trace is held back in a large buffer while the messages go out at once. Anyone reading a combined log gets a misleading order. Every trace line should come out before the message it leads to and after the message before it. A slow terminal should also not make the run drag on once the bus work is finished.

Today StdoutTraceSink fully buffers standard output in a 64 KiB array, even on a terminal, and delivers it only when the buffer fills, on flush or when the sink ends. The control panel flushes when each handler ends. Standard error is written independently, so a message box or std::cerr note raised in the middle of a handler overtakes whatever trace is still buffered. With two separate files nobody notices. With one file the order is wrong. A terminal reader also only starts receiving the trace once a flush happens, so the slow writing piles up after the bus has done its work.

Making the buffer smaller, or line-buffering it, would fix the order but bring back one write call per line, which is what the large buffer was there to avoid. Instead I plan to collect lines in 16 KiB chunks and hand each full chunk to a writer thread of its own. The caller then waits only when the writer still holds the previous chunk. flush hands over what is held and returns only once everything has been written. I make the sink std::cerr's tie while it lives, through a small streambuf whose sync flushes the sink, so anything written to std::cerr first delivers the trace. The previous tie is restored when the sink ends. The panel also needs to flush before each box. The ControlPanel flush test then expects an extra flush before each Set Register box, giving six flushes instead of four. The sink's constructor takes a descriptor, defaulting to 1, so it can be pointed elsewhere.

Some edge cases matter. A closed or broken standard output must still lose only the lines. The writer thread has to start last, after the members it uses exist. writeLine and flush are called from one thread at a time.

In the CLI tests I need runCli to optionally send standard error into the same file as standard output. The new test runs "press Upload" twice, once with the streams kept apart and once merged, both with and without a template. The merged output should be the first stderr line, which is written before any trace, then stdout. With the template, the remaining stderr goes right after the last wait line. Without it, it goes at the end, after the whole trace.